The global hotkey ids live in the shared application state, and the writing session registers F6 itself when a shopping list starts. So two features share hidden state, and the writing session has to depend on the global keys. Hotkey ownership should belong to the hotkey feature alone. Shopping lists must still keep F6 working.

Right now HotKeys::registerAll writes the ids for F8, F9, F1, F4, F6 and F10 into context_.state.hotKeys, and dispatch reads them back from there. WritingSession::shoppingListCommand calls globalKeys_.registerHotKey(vk::F6) directly. When that call returns nonzero, it overwrites s.hotKeys.f6. A failed call returns 0 because we already hold the key, and then the start-up id is kept. This is the only reason WritingSession holds a GlobalKeys reference, and the only reason the ids sit in AppState.

I'll move the ids into an ids_ member of HotKeys and expose them read-only through ids(), since the tests read them. Instead of registering the key itself, WritingSession will emit shoppingListBegins(). Features will connect that signal to a new HotKeys::claimShoppingKey, which keeps the same rule: overwrite f6 only on a nonzero id. A setter on HotKeys called by WritingSession would keep the two coupled, so a signal is the cleaner fit. The GlobalKeys parameter comes out of the WritingSession constructor and out of its construction in Features. The HotKeyIds struct comes out of AppState.

The tests should pin down two things. A failed F6 re-registration must keep the start-up id, and F6 must still open the shopping item window. A later successful registration, for example one returning 77, must replace the id. A failed F9 registration must still leave its id at 0.